The MySQL-to-PostgreSQL view conversion tests cover too little of where the two databases disagree on values. A converted view can be created and still return different data in several cases: division by zero, truth values as columns, the scale of quotients and averages, 32-bit integer overflow, arithmetic on dates, multi-character TRIM, EXTRACT of WEEK, bit operators, and GROUP BY with LIMIT. The schema and view cases in the end-to-end test need to exercise each of these. Each view must then either return what MySQL returns or be refused, so regressions in view migration are caught.

The end-to-end test has a fixed schema string, `names_schema()`. It creates tables such as `t`, `sys`, `spatial_ref_sys` and `w_src` and fills them. Next to it is a list of `view_case` entries: a name, a MySQL SELECT, and a flag saying the conversion must refuse the view. Each view probably runs on both sides and the results are compared, or the refusal is checked. Today the cases stop at string functions like `substr`, `left` and `format`, plus a few refusals such as the hex literal and the dropped column. Nothing has a DATE, DATETIME, DECIMAL or a near-limit INT, so none of the type-sensitive rewrites the converter is gaining can be tested.

First I add a `dated` table with a DATE, a DATETIME(2) with a fraction, an INT set to 2147483647, and a DECIMAL(6,2). The second row is NULL in every nullable column but `big`, which holds a negative integer. The maximum INT is what makes `big + 1` overflow in PostgreSQL int4 while MySQL computes it in 64 bits. The DATETIME(2) fraction is what makes EXTRACT(SECOND) matter. The NULL row checks that COALESCE and UNION keep the right scale when values are missing.

Next come the positive cases, where the output must match MySQL. They cover division by zero through `secret` and `secret - 1`, and truth values as columns: comparisons, IS NULL, IN, OR, EXISTS and TRUE. I also want a truth value inside a CASE, and truth values fed into CONCAT and CONCAT_WS. For scale there are percentages and AVG OVER, UNION with a DECIMAL column, and COALESCE over casts and sums. The 64-bit cases use a qualified `dated.big`, subtraction, and a SUM of a sum. I include GROUP BY with LIMIT because MariaDB returns groups in GROUP BY order with NULL first, while PostgreSQL has no defined order there. I add NOT EXISTS with an arithmetic correlation, a truth column read through a derived table in a UNION, and single-character TRIM.

The hardest part is views read by other views. `v_dated_base` exposes a date, a doubled decimal and the big integer. `v_over_view` divides and adds over those columns, so the kinds recorded for a view's outputs have to carry into the next view. Because the cases are created in order, the base view has to come before the views that read it. `v_over_view_date` and `v_derived_date` must be refused, since a date under + or - is a number in MySQL. That has to hold whether the date comes through a view or through a derived table.

The refusal cases sit next to the hex literal, where the reasons are grouped. They cover `~id`, date plus one, datetime minus datetime inside a WHERE, two-character TRIM, and EXTRACT(WEEK). Refusal is the right answer here, not an attempted rewrite. MySQL's bit operators work on unsigned 64-bit values and its week numbering starts on Sunday. A faithful rewrite of either would be fragile, and the converter's policy is already to refuse anything PostgreSQL would read differently.

The test should show that every positive view returns the same rows as MySQL, including the NULL-divisor rows, 1/0 instead of t/f, rounded decimal places and the non-overflowing 2147483648. Every refused view should be reported and not created. The unit-level refine cases for the time functions and group_limit cover the pieces of rewritten text separately. I still need to check that the names used here, `t`, `t2`, `secret` and `p`, exist in the schema and have the values these expectations assume.